On the service tab, commands whose answers are free console text currently hold up whatever is sent after them. This covers the sensor read-out, a typed service command, the double-sheet calibration and a parameter button with no reply mode. A sheet requested during that wait can be delayed, and the link's busy state can become muddled. Console commands should not need to wait on one another, and a sheet asked for while such a reply is still arriving should go out once that reply is in, so that every sheet of a batch is read.

In this form the console commands are built as plain TReaderLink::Command values with only bytes and sometimes a mode. Nothing says what reply they owe. ReadOut uses Command::Request with just the command and rmConsole. ServiceCommand, SpeedButton11Click and ParameterButton without a mode set no kind at all. The link is changing so that Blocked() lets a console command (or an empty queue) go past live owed replies that are themselves console text, because that text lands in the console whichever command it answers. Busy() is also changing to look directly at held-back commands and live owed replies rather than at Blocked(). That only works if these commands are tagged Awaits::Console. Otherwise the link can't tell them apart from commands that expect a structured reply.

So I'll set awaits to Awaits::Console on each of them. ParameterButton is the edge case: with mode >= 0 it expects a mode reply and empties the buffer, so only the else branch gets Console. Tests should check that a late connect-check reply never leaks into the read-out's edits. They should also check that a sheet requested during a motor test or sensor read-out is still read.